User-facing messages are written as string literals scattered through the code, some in English and some in Czech. That makes them hard to review, keep consistent or translate. Every error and log text, including the settings-save failure in TConf::SaveSettings, should be defined in one place.

Today TConf::SaveSettings throws OvinError("Unable to write to " + name) in two places. The first is when the settings file exists but cannot be read, so rewriting it would drop its other keys and sections. The second is when replaceFile fails. The same phrase is spelled out twice. The other modules (RequestState, EventLog, RunTrovan) are moving their Czech log lines and English error texts into one shared header of text constants. This file should take its message from there too, so a wording change happens in one spot.

I'll include the shared texts header and build the message as the prefix constant plus the file name. The name is still appended directly, so the prefix has to keep its trailing space. I won't wrap the file name in quotes the way the open/create errors in EventLog do. The two throw conditions and the read-before-rewrite guard stay as they are. A test should pin down that both failure paths still throw OvinError with exactly the prefix followed by the file name.